When Tessarin lacks Accessibility permission and the user clicks the shortcut recorder, the "Accessibility Permission Required" alert can appear behind whatever application the user was in, so the prompt is easy to miss. The alert should always come to the front where the user can see it.

Today `ShortcutRecorderControl::showAccessibilityAlert` builds a `SystemAlert` and hands it to `Host::current().system()`. It never brings Tessarin to the front, so if the app is not active the alert can open behind the frontmost program. The fix is to activate the program through `Host::current().programActivation()` right before the alert is shown. I keep this in the alert path rather than in click handling in general, because only the alert needs focus. I also activate before fetching `SystemServices`, so the app is already in front when the modal appears.

The control's source needs to include `Platform/Program/ProgramActivation.h`. In the test, I resign activation first, click with trust turned off, then assert that `isActive()` is true. While I'm in that test file, I'm folding the dimmed-and-ignores-clicks checks into the "disabled" row of the table-driven test and dropping the separate test.